The scripted dialog and opener doubles used by the UI tests no longer match what the window asks of them. The window can now put a question to the operator with a named action button instead of plain OK, and the tests cannot script an answer to that or see in the log what was offered. The desktop opener also has to say whether it is there at all, and it no longer opens documents. The doubles need to follow both, so window tests still build and can cover these paths, including a machine where no opener is available.

ScriptedDialogs answers every dialog from a script and keeps a log with one line per interaction. ask() records the question, then takes the front of the answers queue and returns false once the queue is empty, which stands for Cancel. The Dialogs interface now has an offer taking an OperatorOffer: a question plus an action label. The real WidgetDialogs gives it a Cancel button and the action as the default accept button, and returns true only when the action is clicked. The double has to implement this or it will not compile.

I want offers to draw from the same answers queue as asks, so a test scripts a mixed run of questions in order without caring which kind each one is. So I move the pop-front-or-false logic into one private helper that both ask() and offer() call. The empty-queue result stays false, which matches the real dialog, where anything but the action counts as declining. For the log I reuse record() with the offer's question and kind "offer", then append " | " and the action label to the last line. That gives "offer: <title> | <text> | <action>", and the header comment has to describe it. The offer's question also goes into messages, like any other question.

RecordingOpener implements ExternalOpener. openDocument seems to have left the interface, since the window no longer includes the opener header directly, so the override and the documents vector have to go. The new pure available() needs an answer a test can switch. I default it to true, so existing tests keep their behaviour, and tests that care can set it to false. openTextFile still records the path and returns the configured failure string.

Tests should pin down the exact offer log line, including the action label. They should also check that asks and offers use one queue in order, that an offer with no scripted answer comes back declined, and that the window acts correctly when the opener reports it is absent.